Unwrapping a link spends too long on plain character scanning. Percent-decoding looks for '%' one character at a time. Escaping blanks and control characters tests every character and, whenever it finds one, builds a new string. This matters because the unwrap runs for every link on hot paths, and long tracking URLs make both steps show up. The output must stay byte-for-byte the same: the same characters escaped, the same decoding, including for C1 controls and for characters at either end of the text.

Right now percentDecodeOnce calls find on the view to locate each '%'. escapeBlanksAndControls uses a lambda to test each unit against the set: up to U+0020, U+007F, and U+0080 to U+009F. It walks to the first hit, then copies the remaining units one by one into a freshly constructed string and moves that string back. Both steps are scalar. The escape also allocates on every text that needs it.

The engine now has vector scans: findUnit for a single unit, and findBlankOrControl, whose scalar fallback `u <= 0x20 || (u - 0x7F) <= 0x20` matches the same set as the old lambda. So I'll use findUnit in the decoder. In the escaper, I'll jump from hit to hit, append each clean run in one call, and escape only the hit. Units below 0x80 get a single escape, and C1 units get the two-byte form, as before. For the allocation, I'll take a scratch buffer from the caller and swap it with the text at the end instead of moving, so both buffers keep their capacity across calls.

On edge cases: when there is no further hit, the append length is npos, which takes the rest of the text. A hit on the last unit appends from size, which is allowed and adds nothing. Text with no hits returns early and leaves scratch untouched. Every caller of escapeBlanksAndControls has to be changed to pass a scratch string, and that still needs a look. Tests should cover texts longer than 16 units so the vector path runs, with hits at the start, at the end, back to back, 0x20, 0x7F, 0x9F, and 0xA0 left alone. They should also check that '%' found past a 16-unit boundary decodes the same as before.